Reply times measured by the poll cycle are inflated whenever the main thread is slow to handle the received-characters event. Today the only time available is when the main thread gets round to the delivery. The port should instead report when the bytes actually arrived, as the event thread saw them, so that response times reflect the line rather than UI latency.

The event thread's lookAtInput notices that the received total has grown and batches evRxChar. The moment it noticed is then lost. HandleRxChar runs later on the main thread, and anything timing a reply can only call now() there, which adds however long the main thread was busy. I want the thread header to keep the total it last saw and the steady_clock time it saw it. lookAtInput writes that under a mutex, and a const accessor lets the main thread read it. I'm using a mutex rather than atomics because the count and the time must be read as one consistent pair.

On delivery, the port compares the end of the batch (consumed plus pending count) with the thread's mark. If the mark covers it, that time is used. If more bytes came after the thread's look, fall back to now(). Otherwise an earlier stamp would misdate the late bytes. The adapter interface and the test fake both need a LastRxTime. A pty test should pin down both cases: a delayed main thread still gets the early stamp, and a batch with late bytes is stamped no earlier than they arrived.